With Resume on, the show takes its read-ahead picture from the remembered deck before showing it. If the show ends then, that picture counts as taken but was never seen, so it is skipped for the rest of the round. A picture taken but not shown should come back as the next one in the following run. This must hold even when another running show has taken pictures from the deck since.

Right now ShowMemory::Take moves the saved cursor past a name, and nothing ever moves it back. So when the worker's last take is never claimed, or the window read ahead and then closed, that name sits before the cursor as if it had been shown. I want a GiveBack that works under the same lock. It loads the state and searches backward from the cursor for the name. If the name is found, the cursor moves back one and place.next becomes that name. The simple case is when the name is the last one taken. But another show sharing the state may have taken more since, so the name may sit earlier in the deck. Then I swap it into the slot just before the cursor. That reorders the deck, so I bump the generation, skipping zero on wrap, and rewrite the deck before writing the place. If the deck write fails I stop without moving the cursor. A name not found before the cursor is ignored.

On the worker side, the destructor gives back any nonempty unclaimed taken_ after the thread joins. A queued GiveBack lets the window return its read-ahead name, and the window code still needs to call it. The test should cover giving back the last name taken and an earlier one. In both cases the next run plus the other name must cover every listed picture.